The to-do rows carry their "since" value as a full date-time, even though both the text report and the table only ever show the day. Hold it as a plain calendar date and show that date, in ISO form, in both views.

Right now `todoText` formats each row's since column as `r.since.date().toString(Qt::ISODate)`, padded to 10 characters. `TodoModel::data` does the same for `SinceColumn`. So `since` is a date-time, and both views cut it down to its date at display time. The time part is never used. It is just extra state that every consumer has to strip, and if the row is ever built through a time-zone conversion, the day could probably shift.

I plan to change `TodoRow::since` to hold a `QDate` where the row is built, and then format it directly with `toString(Qt::ISODate)` in both the text report and the model. Both call sites must change together, or one won't compile. The code that fills `TodoRow` still needs a look, along with whatever computes `days` from it, to make sure they now produce a date. A test should check that the text line and the model cell give the same ISO date. It should also check that an invalid date gives an empty string and doesn't break the padding.